The element ring's locking and waiting do not match the rest of the real-time code. Posting and the sleep check take a plain JUCE spin lock, and the drain loop calls a bare thread yield while a slot is still being written. Every lock and spin-wait used from real-time threads should behave the same way, so their cost and behaviour are predictable wherever they sit.

Today the ring guards two things with `ringLock`, a `juce::SpinLock`. The first is the posting path, which reads `writeIndex`, checks that the slot's state is `freeSlot` and claims it. The second is `prepareToSleep`, which checks whether the slot at `readIndex` is still free before the consumer sleeps. The drain loop never takes that lock. When it meets a slot whose state is `writingSlot`, it spins on `juce::Thread::yield()` until the producer finishes, then calls `fn` only if the slot ended up `fullSlot`. So there are two kinds of waiting here: contention on the lock and waiting on a half-written slot. Each uses its own generic JUCE mechanism.

I am putting a single lock type for real-time use, and a single helper for giving the processor up while spinning, into one shared header. The connector lock, the router's wheel lock and the connector's held-note-off lock all switch to them at the same time. I could tune the ring on its own, but that would leave a different spin policy in each place. Swapping the type of `ringLock` and the scoped-lock type in both guarded sections, and replacing the yield in the drain loop, should leave the ring's protocol untouched. That protocol covers the state transitions, the `consumerSleeps` hand-off and the index masking. A test should post from several threads while one consumer drains and sleeps. It should check that every posted element is delivered exactly once and that a post made while the consumer is asleep still wakes it.